Several dialog source files each define their own file-local control-ID constants with the same generic names, such as the OK button ID. When these files share a translation unit, probably in a unity or jumbo build, the names collide and the build breaks. The Default Accounts dialog should build cleanly alongside the other dialogs, with the same IDs and behaviour.

Right now the Default Accounts dialog declares `kIdOk = 1000` in an anonymous namespace. It uses it in three places: the `DefButton` entry of `kDefaultAccountsTemplate`, the ID handed to the `CRefreshHoldDialog` constructor, and the `BN_CLICKED` check in `OnCommand` that calls `OnOkButton`. The anonymous namespace keeps the name private to the file, but not private from other files placed in the same translation unit. New Customer, Package Edit, Set Status and Sign-In each define their own `kIdOk` in the same way, so merging the files gives redefinitions. The value is 1000 in every one of those files, yet a second definition is still an error.

I could wrap each file's constants in its own named namespace, or move one shared OK ID into a common header. The per-dialog prefix is the smallest change and follows what the sibling dialogs are doing, such as `kNewCustomerIdOk` and `kPackageEditIdOk`. So I rename the constant to `kDefaultAccountsIdOk`. `kComboIds` and `kSettings` are left alone; whether they clash with anything elsewhere still needs a look. The value stays 1000, and all three uses have to switch together so the template, the constructor and the command check agree. A test should build the dialogs in one unit and confirm that clicking OK still reaches `OnOkButton`.